Game scripts have no way to show a friend's Steam avatar. The only Steam script function today is `Steam_SetAchievement`. Scripts should be able to call `steam_getsmallfriendavatar(steamid, texture)`. When the friend has a small avatar of exactly the texture's size, the call fills the texture with the whole picture in blue, green, red, alpha order and returns true. When there is no avatar or the size differs, it returns false and leaves the texture alone. A first argument that is not a SteamID must raise a clear error. This needs test coverage over the loopback lobby, not real Steam.

Right now `RegisterSteamScriptFunctions(state)` lives beside `krSteamLayer` and registers only `Steam_SetAchievement`, which reaches the platform through the global `activeSteamLayer`. The script-types test fixture can't help with avatars yet. Its fake textures report no width or height and throw away any copy from memory, and the loopback hub has nowhere to keep a user's picture. So the avatar function can't be written or tested until those pieces exist.

I want the registration to move into its own net header and take the avatar routine as a function pointer. The real `SteamSmallFriendAvatar` sits with the script types, next to textures. That keeps the net layer free of video code, while the car script registrar passes the real routine in. The test also passes a layer, `&layer`. Going by the call, it probably uses that layer instead of the global, which lets the test build a `krSteamLayer` on a loopback platform of its own. For the hub, `SetAvatar` stores an image and hands out handles that count from 1, so 0 means "no picture". That matches how the platform reports a missing avatar. The fake texture needs to record its size from the create description, and `CopyFromMemory` needs to keep the bytes, pitch and format code so the test can inspect them.

The edge cases are a friend with no avatar, an avatar whose size differs from the texture, and a wrong argument type. In all three cases the texture must stay untouched. The swap from the platform's red-green-blue-alpha to blue-green-red-alpha is easy to get wrong, so it needs a direct check. The routine probably also has to size its buffer to the whole image, since the loopback `GetImageRGBA` refuses anything smaller.

The test sets up two loopback users and gives one of them a 32 x 32 picture whose bytes count upward. It then checks the results from a single print call: false for the plain user, false for a 64 x 64 texture, true for a 32 x 32 one. It pins the large texture as uncopied. For the small texture it pins 4096 bytes, a pitch of 128 and format code 0, and the first eight bytes as 2, 1, 0, 3, 6, 5, 4, 7. Passing the number 5 as the SteamID must produce an error naming `ruvex.SteamID`.